The typed stream source and its tests do not match the project's formatting style. Empty constructor bodies span three lines, one test include is out of order, and the test tables are packed several entries to a line. Reformat them so the code reads consistently and future edits stay small. Behaviour must not change.

The two constructors, TZTypedWriter and TZTypedReader, only bind FStream to the given QIODevice. Each still has an empty body over three lines, which the formatter collapses onto the initializer line. That style applies elsewhere, so these constructors are the odd ones out. The related test file has the same drift. The gtest include sits out of alphabetical order. The anonymous case structs are written on one line and the integer case table packs three entries per row. A chained WriteBoolean lambda is crammed onto a single line. One long hex literal is also split across two adjacent strings.

I'll just apply the formatter's layout rather than hand-tune each spot. That keeps future formatter runs quiet. Nothing here is semantic. The adjacent hex string literals still concatenate to the same bytes, and the tables keep their entries and order. The existing tests should pass unchanged and need no new cases. The only check is that they still build and pass after reformatting.